The location of the shipped default model is hard-coded as a separate file name, "Qwen3-4B-Q4_K_M.gguf". It can drift from the file name recorded in the default model pack. If the default pack is ever changed, the program would keep looking for the old file in its resources and miss the bundled model. The shipped model's location should always follow the default pack's own file name.

Right now the supervisor builds the bundled model's path in two places. One is locateModel, when the requested pack is the default one and a resource folder exists. The other is shippedModelFile. Both join the resource folder, "Models", and the constant shippedModelFileName. That constant repeats what ModelPack::nudgerlyDefault() already knows about its filename. So the two values are kept in step by hand, and nothing checks that they agree. I will drop the constant and add a small helper that derives the path from nudgerlyDefault().filename. Both call sites will use it, so they cannot disagree. I am keeping the "Models" subfolder as it is.

The conditions around the path stay unchanged. locateModel still compares the pack identifier against the default pack's. shippedModelFile still returns nothing when the model-path environment variable is set, when the active candidate path differs, or when the file is missing. The settings header comment names the Qwen file too, so it needs rewording. Packaging scripts that copy the model into Models/ probably need a look to confirm they use the same name. A test should check that the shipped path ends with the default pack's filename under Models, and that locateModel and shippedModelFile return that same path.